The wide library's event log cannot show name lookups or shared-object loads, so you cannot see which hosts and services a program resolved or which libraries it pulled in. Record both as events, and document them in the header comment alongside the existing event kinds.

The header comment lists every event kind the wide library writes: open_read, open_write, create, exec, bind, listen, accept, accept_local, connect_failed and so on. It points to the "Events of the wide library" section of docs/library.md and notes that fd is -1 when no descriptor is involved. It also describes the forms the detail field takes: a file path, the socket address forms, or query text for sql_write. Nothing in that list covers address resolution or dynamic loading, so both are invisible in the log. I am adding two kinds, "resolve" and "load". Rather than invent new detail formats, they reuse the existing resource prefixes: resolve writes "socket:HOST:SERVICE" and load writes "file:PATH". That keeps consumers' parsing of detail unchanged.

Neither event has a descriptor, so fd should be -1. The existing rule already covers that, and I only need to reflow the comment around it. The interposition code that emits these events still needs a look to confirm this. docs/library.md has to list both events, and any validator of event names probably needs them too. Tests should check that a lookup writes a resolve event with the host and service as given, that loading a shared object writes a load event with its path, and that both carry fd -1.